A strategic bomber shot down while bombing a city is removed from the game inside the city's bombing routine itself. That pulls the unit out from under any caller still walking its air units, such as the AI's raid over its own bombers. The bombing should only report the kill. Each caller then removes the plane when it is safe to do so. A downed bomber must still leave both the game and the AI's unit lists.

Today `cMiasto::StrategicBombard` calls `DestroyInCombat` on the air attacker when it is destroyed. `cAI::BombEnemyCities` works around this while looping over `m_OwnAirUnits`. It keeps only the bomber's id, because the unit is gone after the raid. After the loop it looks each id up with `FindAirUnitById`, which probably finds nothing by then. That makes the deletion happen mid-walk. It also leaves the cleanup loop depending on a lookup. I am moving the removal out of the city bombing and into its callers. The hex's `AirBombard` will destroy the plane after a kill over a city, when its strength has dropped below 0.1, just as it already handles a sunk carrier.

For the AI, the bomber stays alive until the walk is done. So I can keep the pointer itself rather than its id, and destroy it directly afterwards. The reverse order of destruction and the `BuildUnitLists` call stay as they are. Looking the id up would now be a pointless indirection. A test should script a shot-down raid and check that the unit with id 3 is gone from the game and from `m_OwnAirUnits`. A second test should check that a bomber killed over a city through the hex mission leaves the game's air units.